Only the CSV exports refuse a chosen file that is a symbolic link leading nowhere. PDF, Excel, backup and the estimate sheet's ブックに保存 skip this check, so a write through such a link would make a file wherever it points. Every output should refuse a dangling or looping link with the same warning, リンク先のファイルが見つかりません。 A link to a real file should be written through, leaving the link in place.

Right now the dangling-link refusal sits in PNX_CsvTargetReplaceable, built from QFileInfo's exists() and isSymLink(). Only the CSV writers ever reach it. PNX_OutputFileRefusal is the shared check, and it inspects an existing target: not a regular file, or read-only. When the name resolves to nothing, it goes on to the folder checks. I am moving the link test into that shared path. In the branch where the target is not found, I lstat the absolute path, and if it is a symlink I return kDanglingLink. A loop fails resolution the same way, so it is caught too. The CSV helpers then reduce to PNX_OutputFileAllowed, which avoids checking twice.

Refusing alone is not enough, because a link to a real file must keep being a link. The xlsx writer opens its archive through zip_open, so it has to follow the link chain itself, with a depth bound. The backup renames a file into place on its own, so it needs the landing path. I am adding PNX_OutputLanding, which returns qPath(landing(path)). The header comment should say that every writer writes through a link. Tests should run a dangling link through every road, including the new BookSave road, and expect the refusal each time.